A window's timer always waits for the window's first frame. If that frame never comes, for example because the window starts minimised or the window manager never maps it, the five-second notice never closes and the run never ends. The bank's card-by-card pace also waits for a frame, though it should not. A coarse timer can also fire slightly early. Only the timers for what a player must see (the hint, the notice) should wait for the first frame, and even they must eventually count. No timer should tick before its interval has passed.

Today the Timer constructor holds any timer whose parent is a Form that has not yet been on screen. It releases the timer only when Form::OnScreen arrives, so a window that is never drawn keeps its timer held forever. It also leaves the QTimer at its default type, so a tick may come a little early. I will make waiting for the first frame opt-in with a Counting argument that defaults to counting from switching on. The existing bank pace call then keeps its plain behaviour, while frmNelzeDesign's tmrPryc asks for FromFirstFrame. The hint's construction probably needs the same argument, and I still need to check that. Every timer gets Qt::PreciseTimer.

For a window that never draws, I add a single-shot firstFrameAtMost_ at twice the interval that releases the hold. I would rather not rely on visibility events, because the ones a window manager sends are not trustworthy. OnScreen and the fallback share one release lambda. That lambda stops the fallback and uses std::exchange on held_, so a late frame after the fallback does not restart the timer, and the hold is released only once. The header gains the enum and the member.

The test should cover three things. A shown hint first fires no sooner than 100 ms after the earlier of its frame and 200 ms. An undrawn notice and the 300 ms pace fire no sooner than 300 ms. A hint that has been disabled stays silent.